During a flash upload the host asks the camera whether programming is done as fast as replies come back. The camera's loader runs on a small processor that is busy writing flash, so the flood of polls burdens it, and one of our cores stays busy for the whole programming time. Also, a poll that fails on our side, such as the reply port being briefly taken, aborts the upload with -3 even though the camera may still finish. Polls should be paced. A local poll failure should not end the upload, and its error should be shown only once per upload.

Today the upload settings hold a clock, the exchange and poll time-outs, and a progress sink that draws on standard error when it is a terminal. Socket failures go through `showSocketFailure`. It bumps a global `socketFailures` counter, clears the progress line through a global `shownProgress` pointer, and shows a message box. The upload compares that counter to notice that a poll failed locally, and then returns -3. So a transient bind failure on the reply port ends an upload the camera may still complete. The same globals also couple the exchange code to whatever progress line happens to be drawn.

I want the exchange to report what happened rather than act on it. `replyPortExchange` will return an `ExchangeOutcome` carrying the result, whether the failure was local, the message for the user, and whether every try waited its full time-out. The public exchanges keep their current behaviour by showing the message themselves, which is what `shown` is for. The completion poll can then keep going after a local failure and show its error once per upload. It will ask at most once per `kCompletionPollPaceMicroseconds` (50 ms) and sleep out the rest of each pace. A poll that already waited out its time-out has used up more than the pace, so it is sent again at once. For that I need an injectable `sleep` in the settings. Instead of the sink, the settings take a `StatusLine*` pointer, so an error can clear the line without a global. `standard()` wires in the platform's sleep and the console's status line.

The header comment on the program functions must change so that -3 no longer covers a local poll failure. Callers that set `progressSink` probably need updating. A test with a fake clock and sleep should pin down four things: polls stay at most one per pace, a waited-out poll is not delayed, a local failure is followed by further polls instead of -3, and its message appears once.